The flat-colour YUV test only spot-checks its results. It checks the luma run, one U byte at index 8 and one V byte at index 10, and then the first pixel after converting back to RGB. A fault in the second chroma block, the bytes between those two indices, or any later pixel, including its alpha, would go unnoticed. The test should cover the whole I420 buffer and every pixel of the round trip.

The test builds a 4×2 flat-colour RGBA image and runs it through rgba_to_i420 into a 12-byte buffer. That buffer holds eight luma bytes, then two U and two V, one of each per 2×2 block. Today the test checks that the eight luma bytes equal c.y and that yuv[8] and yuv[10] equal c.u and c.v. Bytes 9 and 11, the right-hand block's chroma, are never checked. The reverse pass through i420_to_rgba only checks R, G and B of pixel 0 against c.r/c.g/c.b within 3. An error in chroma subsampling or plane indexing for the second block, or alpha not being written as opaque, would slip past.

I'll compare the whole YUV buffer against the exact expected 12-byte vector with one EXPECT_EQ. For a flat colour every byte is known, and a vector mismatch prints both buffers. For the return trip I'll loop over all eight pixels. Each one checks R, G and B within the same tolerance of 3 and requires alpha to be 255. The pixel index goes into the failure message so a failure points at the pixel. I keep the tolerance for the colour channels because limited-range rounding is lossy. Alpha is not rounded, so it can be exact.